When a foot pedal is plugged in or pulled out, the status bar only shows the raw device node, for example "Foot pedal /dev/hidraw3 connected." That tells the user little, especially with several HID devices attached. The messages should name the pedal the way the permission-problem messages already do: the kernel's name with the path in parentheses, or just the path when there is no name. Separately, tearing down the pedal watcher while it is listening for hotplug events leaves a socket watcher pointing at a closed descriptor. Shutdown should be clean.

Today `rescan` emits "Foot pedal %1 connected." with only `node.path`, and `forget` emits "Foot pedal %1 disconnected (%2)." with only the path. `openProblem` already builds a friendlier label inline: the name followed by the path in parentheses, or the bare path when `node.name` is empty. The label logic exists, but only one place uses it. I will move it into a small helper in the anonymous namespace, next to `errorText`. Then `openProblem`, the connect message and the disconnect message all produce the same label, and the wording cannot drift between them.

For the disconnect message, `forget` has already taken the entry out of `readers` into `gone`. `gone` carries the name (`devices()` reads `name` from the same `Open` struct), so I can pass `gone.name` straight to the helper. I do not need to keep the `DeviceNode` around. Nodes without a name keep the current text, because the helper falls back to the path.

The teardown problem comes from ownership order. `watchUdev` creates a `QSocketNotifier` on `udev_monitor_get_fd(monitor)` with `this` as its parent. It stores the pointer only in a local variable. `~FootPedals` calls `udev_monitor_unref`, which probably closes that fd. The notifier is a child, so it is only destroyed later, in the `QObject` base destructor, by which point the descriptor it watches is already gone. Qt probably complains about this, and in the worst case the descriptor number has already been reused. Disabling the notifier is not enough. I will keep the pointer in a new member, `udevNotifier`, which defaults to null, and delete it explicitly at the top of the destructor, before the unrefs. Deleting a null pointer is harmless when `watchUdev` failed early or was never called, so no extra check is needed. The member has to be declared in the header.

While I am in `rescan` and `devices()`, the loop variables are named `open`. That shadows the member function `open(...)`, which `rescan` calls a few lines earlier. I will rename them to `device` so nobody misreads them. This does not change behaviour.

For tests, the existing unprivileged-user case calls `rescan()` twice and never enters the udev path, so the destructor ordering is never exercised. Switching it to `start()` followed by `rescan()` means udev watching is set up and then torn down when the object is destroyed. That test should still find the same devices. A useful further check is that the connect and disconnect messages contain the device name when one is present, and only the path when the name is empty.